TSan reports a false data race on queued or blocking signal-slot calls. In the Call path, the wrapper object can be freed on another thread, for example by a blocked invoker once its call returns, and the tool flags this as unordered with the call. The race reports should stop.

In the Call case, the impl function acquires m_emissionKey if it is set, runs m_inner->call, and then reads ordered->m_returnKey to release it. The last reference to the wrapper can be dropped on another thread. A blocked invoker inside Qt can do that once it learns the call has returned, before the returnKey release orders that return. TSan then sees the free of `ordered` racing with the read of m_returnKey after the call, and with our accesses to the object in general. To fix this, I copy m_returnKey into a local before the call so the object is never read afterwards. After the call I issue __tsan_release on the `ordered` pointer itself, then release returnKey if it is non-null.

For the release on `ordered` to do anything, the deleting side probably needs a matching __tsan_acquire(ordered) before its delete, so I still need to check that destruction path. A comment should explain why the object is not touched after the call. A test should run a BlockingQueuedConnection under TSan and expect no race report on the wrapper's destruction.